Converting a QString to a std::u16string for error and status messages is written out again in several files. The Qt serial port and the network serial port each carry their own private toU16 helper, and other code calls QString::fromStdU16String directly. These copies can drift apart in behaviour. I want one shared conversion in the platform layer that every caller uses, so that the text conversion is the same everywhere and lives in one place.

Right now QtSerialPort has a function called toU16 in its anonymous namespace. It just returns text.toStdU16String(), and describe, supportsLine and open use it to build their error messages. NetworkSerialPort has an identical local copy. The child frame goes the other way and calls QString::fromStdU16String on the document title. The plan is for both directions to live in a platform text header as platform::toU16 and platform::toQString. Each file then includes "platform/text.h" and its own local copy goes away. I could have kept the local helpers and only added the shared one. But two functions with the same name, one in the file's anonymous namespace and one in tarvo::platform, would make unqualified calls ambiguous. So I am removing the local ones.

At the call sites I will write platform::toU16 with the namespace spelled out. That makes it clear which function is meant, even though the file is already inside tarvo::platform. The message texts and their arg order must stay exactly as they are: "The serial port %1: %2.", the data-bits message, and the COM%1 (%2) open failure. Only the line wrapping changes. The shared header needs a look to confirm its toU16 takes a const QString& and returns std::u16string. A small unit test should check that both directions round-trip text with non-ASCII characters, and that the existing serial-port error strings come out unchanged.